Every data packet a node receives is first parsed into a full ControlMessage before its events are handed on, and each packet costs its own read. On a busy peer connection this is overhead in the hot path. The node should take ordinary data packet headers cheaply and hand on the packets already received behind them. It must not change which frames are accepted, dropped or dispatched.

Today Node::onReadDataPacket builds a ControlMessage for every frame, runs checkFrame on it, then payloadFits, then dispatchPacket, and schedules one next read per frame. For data packets, which are the bulk of the traffic, the message is thrown away right after its three fields are read. I want a header reader in ReceivedFrameCheck that takes only the form nodes actually write. That form is the type, then operatorId, sliceId and payloadSize, in field order, each once, each in its shortest varint encoding. It is followed by the end of the body or a zero byte. The payloadSize must also fit. Anything else returns false and goes through checkFrame as before.

This narrow form keeps the fast path provably equal to the full check. I don't try to write a second general protobuf parser. The node then drains the already received data packets, up to kPacketsPerRead. It goes through a shared deliverPacket helper so the queue-bound hold logic stays the same.

The tests need to cover several cases, each checked against checkFrame. Non-shortest varints, extra fields, a state packet message set alongside, a missing slice, truncation, and a negative or oversized payloadSize must all be rejected. Extreme ids and empty payloads must be accepted. The fuzzer also asserts that every accepted body agrees with checkFrame.